When the read from the synchro database builds its set of held record codes, it pastes the table name straight into the SQL text. A table whose name needs quoting, such as one with mixed case, spaces or a reserved word, makes those queries fail or hit the wrong table. The read should work for any table name the database accepts.

Today heldCodes builds two statements by concatenation. The first goes against cx.synchroRows.database() and finds the highest R$Code1/R$Code2 above cx.senderMark. The second goes against cx.local and collects every code between the sender mark and that top. Both put the raw `table` string after "from". Only a plain unquoted name survives that. A name that needs double quotes, such as a mixed-case identifier, is folded or rejected by the server.

I want each query to quote the name through the connection it runs on. So the synchro query uses cx.synchroRows.database().identifier(table), and the local one uses cx.local.identifier(table). The two databases could differ in dialect, so I don't quote once and reuse the result. Quoting at the caller would also risk double quoting if `table` is used elsewhere in its raw form. Other code in this file that splices table names into SQL still needs a look. A test should run a read for a table with a mixed-case or reserved-word name and check that the held codes come back and the rows apply.